Saved bet files cannot express a game like 5/50 + 2/12, where a bet carries two stars. The formatter writes only one extra per bet. For bets shorter than six numbers it also pads with "00" fields up to a fixed seventh position, so a five-number bet with extra 7 comes out as "03 14 25 36 50 00 07". In games where 0 is a real extra, such as a key number of 0, that padding can be read as an extra. I want each bet's extras written straight after its numbers, in ascending order, including a second star shared by every bet, with no filler fields.

Today FormatInto writes the K numbers and then, when CarriesExtras holds (extras present and k below kExtraField), pads with zeros up to the field before kExtraField and writes the one extra last. LineLength sizes each line from kExtraField on that basis. The layout fits the six-number game, where the extra is the seventh field. For five-number games it adds "00" fields, which are ambiguous once 0 is a legal extra. It also has no place for a second star.

I'll add an optional `secondExtra` to FormatBetLines, to BetFileWriter::writeWithExtras and to WriteBetFile. Its default is a sentinel, kNoSecondExtra = 0xFF, so existing callers need no change; 0 can't serve as the "none" value because 0 is a valid extra. Each bet gets its own extra and, unless the second is the sentinel or equal to the first, the shared second extra. The two are written in ascending order right after the numbers. Sorting them is what gives "07 09" when the bet's own star is 9 and the shared one is 7. Passing one shared value, rather than a second per-bet array, is probably enough for the "both stars marked" system. LineLength becomes 3·(k+2)+1 when extras are carried, which covers the longest line.

K = 6 still puts the extra in the seventh field, as the import expects. K above 6 still drops extras. The write job needs a field for the second extra, which I default to the sentinel. The import of five-number files that used the old "00" padding probably needs a look.

The tests should pin these lines: plain, reintegro, both stars in each order, one star, a key number of 0, a horse game, and eight numbers with no room for an extra.